The command-line tool for Altium schematic libraries can list components, render them as svg, json, png or text, and diff libraries. It has no way to inspect a component's pins, and no way to check a library for problems. Add a `pins` command that shows each component's pins. Add a `lint` command that reports library problems and can list the rules it checks. Give `list` a `-l`/`--long` option that also prints each component's designator prefix, part count, pin count, footprints and description. A library can then be reviewed from the shell without opening Altium.

Today `run` wires up `list`, `svg`, `json`, `png`, `text` and `diff`. With no subcommand it reports "a command is required: list, svg, json, png, text or diff". `list_components` prints only storage and full name, either tab-separated or as a JSON array. That is too thin for reviewing a library. There is also no subcommand for pins or checks. The work itself belongs in a companion module, which I'll reach through a new `check_commands.hpp` include. This file only needs to register the commands and dispatch to them.

I'll follow the pattern `text` and `diff` already use: a request struct and helper functions in the `companion` namespace, with `add_pins_command` and `add_lint_command` building the CLI11 subcommands. For `--long` I'll add a `long_form` flag to `ListRequest` rather than a new subcommand, since it is the same listing with more columns. When it is set I'll call `companion::run_long_list` with the libraries and the json flag, and keep `list_components` unchanged for the short form. The new commands write through a `companion::StandardOutput` object, which records a write error. So I'll add a small `finish` helper. It reports "write stdout: " with `os_error_text` of that error when it is non-zero, then passes the command's status through, leaving the exit status unchanged. I'd rather centralise this than repeat the check in every branch.

One edge case is `lint` itself. `LIB` can't be marked required in CLI11, because listing the rules needs no library. So when there are no libraries and rule listing wasn't requested, I'll report "lint: LIB is required (see --help)" with `companion::lint_trouble` as the exit code. Whether that exit code differs from `exit_usage` still needs a look. The "a command is required" message must also name `pins` and `lint`. The long-list branch has to come before the plain `list` dispatch, or the flag would be ignored.

Tests should pin down several things. `list -l` and `list -l --json` should print the extra fields, and plain `list` output should stay as it is. `pins` should produce output for a sample library. `lint` with no library and without rule listing should fail with that message and exit code, while rule listing alone should succeed. A stdout write failure should produce the "write stdout:" report. The no-command message should name all eight commands.